The package writer encodes the documentation block as MessagePack inline in Get_Spalten. The encoding of the used columns, type blocks and texts should be usable on its own, from the documentation collection, so that other package code can produce the same block without copying the encoder.

Get_Spalten currently counts the used columns, returns nullopt when there are none, and stores pos in h.Zeiger_Doku. It then builds a cls_wr_msgpack map by hand. The map runs column name → type number → entry index → text, skips unused columns, unused blocks and empty texts, and takes Doku_Len from w.Get_Len(). I want that encoding to sit next to cls_doku_coll as Doku_to_MsgPack(const cls_doku_coll&), which returns the byte vector, or an empty one when no column is used. Get_Spalten keeps its own zero-column check and its nullopt result. It then calls the function and sets Doku_Len from the vector's size instead of the writer's length.

The new function still calls w.Get_Len() so the writer's length checks keep applying. A text above 255 characters or a block above 32767 bytes is a vb::OverflowError, and the header therefore never holds more than 32767. The cast to Long is safe under that cap. A test should compare the bytes and Doku_Len against a known collection. It should also check that an all-unused collection still gives nullopt with Zeiger_Doku untouched.